The floor program only measures one thing: listing a folder tree and reading every file whole. That is the right baseline for a full scan. It is the wrong baseline for updating an existing list, because an update mostly lists the folder and reads only the files the list does not yet name. I want a `--list` option that walks the same tree the same way but opens nothing, then reports the file count and time. This lets update timings be judged against the bare listing cost in the same Wine session, next to the existing scan measurement.

Today `wmain` accepts `FOLDER [THREADS]`. With one thread it calls `WalkTree`, which goes through the tree breadth-first with FindFirstFileW/FindNextFileW and calls `ReadWhole` on each file. With more threads, `WalkTreeOnThreads` first calls `WalkTree` with a `files` vector to collect the paths, and reading threads then work through that vector. Either way, every file is opened and read. That floor suits a scan, but it overstates what an update has to beat. An update lists the list's folder, compares the names against the entries, and digests only the unnamed files. With few or no new files, the update costs about one listing, so I need a floor that is exactly that listing.

The simplest approach is to give `WalkTree` a `read` flag. In the per-file branch there are now three cases. If a `files` vector is given, the path is collected, as before. Otherwise, when `read` is set, `ReadWhole` runs. Otherwise only `totals->files` is incremented. I considered reusing the collecting mode that the threaded path already has and just skipping the reading threads. I rejected it: that mode builds a vector of every path string, and the allocations would sit inside the measured time. That is not the bare cost of listing. Counting in place keeps the loop identical to the reading walk except for the open and read. The threaded caller passes `false` for `read`, but since it also passes `files`, its behaviour does not change.

For arguments, I check whether `argv[1]` is `--list` with `std::wcscmp`, which needs `<cwchar>`. The remaining arguments then start at index `first`, either 1 or 2. The count check becomes `argc - first` being 1 or 2. That means a lone `--list` with no folder still gets the usage message, and `--list` followed by three arguments is rejected the same way too many arguments are today. The usage text and the header comment gain `[--list]`. The comment also says that the update benchmark script runs the tool as well as the scan one.

I have to decide what `THREADS` means together with `--list`. Listing here is a single FindFirstFileW walk and there is nothing to hand out to threads, so list mode always takes the single-threaded `WalkTree` path. A thread count is still parsed and clamped but has no effect. In list mode `totals.bytes` stays 0, because nothing is read, so the printed line reads "N files 0 bytes T s". Whoever parses the output needs to expect that. The timing brackets only the walk, as it already does.

A check should confirm four things. First, `--list` on a tree prints the same file count as a plain run on that tree, with zero bytes. Second, `--list FOLDER 4` gives the same result as `--list FOLDER`. Third, `--list` alone and an extra trailing argument both print the usage line and exit with 2. Fourth, runs without the flag, single- and multi-threaded, report the same counts and bytes as before.